The artwork painters each carry private copies of the same small helpers. A circle-path builder exists under two different names, and the filmstrip loop plus the full-opacity layer draw are duplicated or hand-written in several files. The bold font is also loaded a second time from embedded data, separately from the look-and-feel's typeface. Consolidate these into the shared artwork API so every painter draws the same way, with one source of the typeface.

Right now the knob painter defines its own drawLayer, a filmstrip template and circlePath. Another painter defines an identical disc and writes the filmstrip loop out by hand in leverStrip: save state, set the origin to the frame's top left, clip to the frame, and paint. The shared header exposes only blankPicture, softShadow, the grain and streak helpers, boldFont and textOutline. boldFont builds its own Typeface from the embedded BinaryData TTF, so the product probably holds two instances of Open Sans Bold, one here and one in the look-and-feel. I'll declare disc, drawLayer and a header-only filmstrip template in the shared header. The template has to live in the header because it takes an arbitrary painter lambda. disc and drawLayer move into the implementation file. I keep the name disc rather than circlePath, because it is short and already used by the larger painter. boldFont will return the look-and-feel's bold typeface, and its doc comment will say so.

After that, callers in the knob and lever painters switch to the shared names and their local copies go away. leverStrip becomes a filmstrip call with a 58 by 179 frame. A test should check that a filmstrip image is width × frameHeight·frames, that each frame's drawing is clipped to its own band and starts at its own origin, and that drawLayer draws at full opacity whatever the current colour's alpha.